A file to flash or run whose address in the version list is https can currently be redirected down to plain http. The file could then be changed in transit. Such downloads should follow redirects from http up to https but never from https back down to http. The version list and the notice should keep following redirects either way.

Today `HttpClient::Get` takes a URL and a `fetch::Limits`. It copies that into the request along with the proxy and credentials, and `PrepareRequest` adds the redirect settings. Nothing tells the transfer how to treat the scheme on a redirect. The existing `httpsOnly` flag does not fit, because it refuses plain http from the start. The version list may name a download by an http address, and such a download still has to work and may move up to https. The check has to look at the scheme of the current hop instead. So the transfer's redirect check needs a request setting that turns https-only on once a hop is already on https.

I would rather not add a bare second boolean to `Get`. I'll put the limits and this setting together in one rules value per kind of fetch: one for documents, which follow redirects freely, and one for downloads, which keep to https. Each caller then names a single constant. Every present caller of `Get` has to move to these constants; that still needs a look.

A test should cover several chains. With the https setting on, an http start going to https, then back to http, must be refused at that hop, whichever hop it is. A plain http chain must still be followed. The document fetch, with the setting off, must still follow https to http.